The fuzz harnesses spell out the number of pixel types in separate ways: a literal 11 in some places and "last type plus one" in others. Adding a pixel type would leave them quietly disagreeing about which types are valid. They should all follow one shared count.

Right now allocBitmap picks a valid type with in.pick(PIXEL_ALPHA8 + 1) and an invalid one with in.range(11, 255). view() also uses PIXEL_ALPHA8 + 1. The file-reading fuzzer takes data[0] % 11. These only agree while ALPHA8 is the last type and the literal is kept in step with it by hand. If a type is added, the invalid range could start on a valid type, or leave a gap of types that no one ever tries. I plan to use the single pixelTypeCount from the bitmap header for both bounds, so the valid picks and the invalid range meet exactly at that count. I prefer this to tying the bound to a particular last enumerator.

The reading fuzzer also works out its row bytes and map size by hand. It should use the library's allocRowBytes, hasMap and isIndexed4 so its buffers match what a real allocation looks like. A useful check is that every type below the count allocates and that the first type at or above it is rejected.